Three gaps in the database schema need closing. The supplier table (Delivers) stores a BULSTAT of only 9 characters, while the two other firm tables (MyInfo and Dealers) take 13, so a 13-digit number entered for a supplier gets cut. The article and brand lists accept the same name twice, which leaves duplicate entries. There is also no table yet for the leasing and card-payment companies.

Existing databases should be brought up to date in place, keeping their data: the supplier column gets wider, a table for those companies is added, and article and brand names must be unique.

The schema registry builds its table list from groups: core, exchange, delivery and login. It applies numbered SchemaStep entries, and step 4 is the last one today. In the core group, the three firm tables come from firmTable with a BULSTAT width: MyInfo and Dealers get 13, Delivers gets 9. The indexes on Art (idxArtikul on Artikul) and on Marka (idxMarka on Marka) are plain ones. So a supplier's 13-digit number cannot fit, and nothing at the database level stops a repeated article or brand name. New installations take the definitions from coreTables. Existing ones only change through steps, so every fix needs both a new definition and a new step.

For the supplier, I change the width in firmTable to 13. That covers fresh databases. In the new step 5 I call db.widenText on Delivers.BULSTAT with 13, the same call step 4 already uses to widen clerks.Password, so I don't write anything new for altering a column. For the leasing companies I add a separate partnerTables group holding a creditors table with an autoincrement Id, a Creditor name of 30 characters, a LeasDog flag and a Percent float, keyed on Id. The group goes into reg.tables so the registry knows the table, and step 5 creates it with createAll, the same way step 4 handles the login group.

The unique names are the subtle part. I pass true to index() for idxArtikul and idxMarka, which makes unique indexes in new databases. An existing database still has the plain indexes under those names. I assume createTable skips an index whose name already exists, but I still need to check that, and if so it would never upgrade them. So for Art and Marka the step looks up each TableDef through Schema::table. For each index it drops the stored index, named as the table name, an underscore, then the index name, quoted with db.quote, using "drop index if exists". It then calls db.createTable on the definition. That depends on createTable leaving an existing table alone and creating only the missing indexes; I assume it does, but I should confirm. I rebuild from the definitions instead of hard-coding the index names, so the step follows whatever indexes the registry declares. Dropping and recreating also avoids any dialect-specific ALTER INDEX.

One edge case stays open: an existing database that already holds duplicate Artikul or Marka values will fail to build the unique index, so step 5 will error on it. I don't clean up data here. That may need a decision, or at least a clear failure message. "if exists" keeps the drop harmless when an index is missing.

Tests should pin down three things. Upgrading a step-4 database keeps a 13-digit supplier BULSTAT intact and creates an empty creditors table. Inserting a duplicate article or brand name fails after the upgrade. A fresh database gets the same unique indexes and widths as an upgraded one.